The registry module's repeat-detection file, multipledetction.dat, can grow to hundreds of thousands of records on a real machine. Today the module loads all of it into memory as wide text and keeps a separately allocated record, text included, for every entry. Saving it builds the whole file again in memory, twice over. Peak memory therefore runs to several times the file's size, even though a scan rarely needs a record's text. Reading and writing this file should cost roughly what the records themselves cost. The file format and the ageing rules must stay exactly as they are now.

Right now `ReadFiles` pulls the whole of multipledetction.dat into a byte string and decodes it with `DecodeModuleText` into one wide string. `ParseRepeatDetection` then splits that into a vector of lines and, for every three lines, allocates a `tagMULTIPLE_DETECTION` holding its own `std::wstring`. During parsing the file therefore exists as raw bytes, as decoded text and as a line vector, all at once. Each record keeps a heap string afterwards. Writing goes the other way. `RenderRepeatDetection` formats every kept record into one wide string. `WriteRepeatDetection` converts that to ANSI, converts it back to test whether the round trip held, and may then build a UTF-8 copy with the mark. Only after all that does the local `ReplaceFile` helper write it out. With a list this size, that multiplies the memory cost.

The list type itself becomes a compact `MultipleDetectionList`, with small per-record entries, texts read back from the file on demand and new texts packed as UTF-8. This file needs matching code on both sides. For reading, I want a parser that takes bytes in arbitrary pieces. It keeps only an unfinished line between pieces and tracks the byte offset of each line, so that a record read from the file stores its text's offset and length rather than the text itself. I read the file twice through `ReadAtMost`. The first pass only counts newlines, so the entries can be reserved once at roughly lines/3+1. The second pass feeds the parser, and the descriptor then goes to the list with `AttachFile` together with whether the file was UTF-8. Any file larger than 1<<30 bytes is refused, because the record offsets are kept in 31 bits. On any read failure I close the descriptor, log it and clear the list, so no record is left pointing into a file the list does not hold.

The parser has a few edge cases. The UTF-8 mark is checked only on the very first line. When it is present, the text's offset has to move past it. A trailing '\r' is dropped before the line's length is recorded. A final line without a newline is flushed in `End`. A record cut short still gets added, and its missing lines count as 0, as before. The type and state lines are decoded the same way as the text: pure ASCII passes straight through, and anything else is converted as UTF-8 or ANSI depending on the mark. When the parser is not reading from the file, as in the convenience `ParseRepeatDetection` over a byte view, it copies the decoded UTF-8 text into the list.

For writing, the choice between ANSI and UTF-8 depends on every kept record, but the mark must come first in the file. So the render first makes an ageing pass. That pass decides which records are kept and increments state for a completed scan with no hits, dropping a record whose prior state was 2 or more unless it is `REGPROBLEM_EMPTY_KEYS`. In the same pass it checks whether the code page can hold every kept text. A second pass then emits the records and hands them out in pieces of about 1 MiB through a callback. `WriteRepeatDetection` passes that callback to `platform::hostfile::ReplaceFile` with `WriteAll`, so the file is still replaced in one step. The old local `ReplaceFile` helper goes away, and the data-folder creation moves inline. I keep a string-returning overload for callers and tests.

Elsewhere, the engine code that walks records and reads `record->text`, such as `IndexReturnedValues`, has to move to the new list's accessors, and probably other users of the old struct do too.

Tests should check several things. Feeding a file split at every possible byte boundary must give the same records as feeding it whole. BOM files and CRLF files must parse correctly, as must a truncated last record and a last line without a newline. The ANSI-versus-UTF-8 decision must hold, with the mark present only when a text falls outside the code page. The ageing rules need their own case. Finally, the pieces written out, joined together, must equal the string overload's output.